When another process holds the database locked during start-up, each statement waits the full busy timeout on its own. Start-up runs many statements in a row, so the program can hang for that timeout many times over before the window appears. Start-up should wait for a foreign lock about one busy timeout in all, then carry on with what it could read and show the defaults where it could not. It must never add a settings row that hides the user's saved one. Short writes by another connection should still be waited out promptly.

Today Store::Open calls sqlite3_busy_timeout with a fixed 2000 ms. Every statement that finds a lock gets its own 2000 ms budget, and nothing ties that budget to the run of operations around it. StartProgram opens a store and then reads and writes a number of times: creating tables, loading settings, loading addresses. Under a long foreign lock those waits add up.

sqlite3_busy_timeout has no notion of an absolute deadline, so I am installing my own handler through sqlite3_busy_handler and passing it the Store. On the first try of a lock, when triesSoFar is 0, the handler sets waitEnd_ to whichever is sooner: now plus kBusyTimeout, or busyDeadline_. Once that moment passes it returns 0. Until then it sleeps for a short pause that grows from 1 ms and stays at 25 ms, and never sleeps past the time left rounded up to a whole millisecond. The short opening pauses keep a brief write from another connection fast to follow. The duration becomes Store::kBusyTimeout in the header so that tests and Application can use it. A SetBusyDeadline that defaults to time_point::max keeps today's per-statement behaviour for other callers. OpenStore takes the deadline, and StartProgram passes now plus kBusyTimeout. Moving CreateDataDirectory into StartProgram still needs a check against wherever it is called today.

Edge cases: a deadline already in the past must end the wait on the first try. The rounding up to whole milliseconds must not turn a wait with time left into a zero sleep that spins. Tests should check that a 200 ms exclusive lock is waited out and the saved settings are read. A lock longer than the timeout should yield the defaults with still exactly one settings row. A passed deadline should fail a read and a write at once.